The participant list cannot show how far each participant has got with their questionnaires. A view built on the list model can read the name, code, phase, device, picture, emoji and colour, but not the latest completed questionnaire or the slot that is currently pending. Screens that list participants therefore cannot show progress without digging into each participant object. The list needs to expose both values. It also has to keep them current when a participant's Korvix link, answer sets or phase change, so the list never shows stale progress.

Today ParticipantListModel::data maps each role to one property of the Participant, and follow() connects each participant signal to the roles it affects through the on helper. Participant already computes latestCompletedQuestionnaireNumber() and pendingQuestionnaireSlot(), so the model only needs two new roles. I will add LatestCompletedRole and PendingSlotRole and register them in roleNames as "latestCompletedQuestionnaireNumber" and "pendingQuestionnaireSlot". The pending slot is optional. I will convert it with questionnaireSlot::rawValue and return an empty QString when there is none, so QML receives a plain string rather than an invalid variant. I will also lay out the roleNames table one entry per line, since it has grown too long to stay readable in columns.

The harder part is change notification. Neither value has its own changed signal, because both are derived. Progress comes from the latest Korvix slot when the participant is linked by device or code, otherwise from the four linked answer sets, and it also depends on the phase. A change to any of these inputs can move either value. So I will connect latestKorvixQuestionnaireSlotRawChanged, deviceIDChanged, participantCodeChanged, currentPhaseChanged and questionnaire1Changed through questionnaire4Changed, each emitting both roles, in a loop so the list stays in one place. Adding a dedicated progressChanged signal to Participant would be cleaner for consumers, but the on helper already handles fan-out, and this keeps the change within the model. I still need to check whether other participant signals feed these computations, and whether Participant's own Q_PROPERTY notifiers for these two values follow the same set of signals.

A test should confirm that both roles return the computed values, and that a participant with no pending slot yields an empty string. It should also confirm that dataChanged fires with both roles when the Korvix slot, the device or code link, the phase, or any of the questionnaire answer sets changes.